Device discovery still keeps two sets of capture device type names, one for systems before 14.0 and one from 14.0 on. Every caller checks the OS version to pick a set, and the simulated capture service only answers to the set that matches its simulated version. We want discovery to use only the current names, microphone and external, on every version. The version switch and the old names should go, in production code and in the simulator alike.

Right now the simulator's typeName maps four enum values, including builtInMicrophone and externalUnknown. discoverDevices reads world_->version.majorVersion and, at 14 or above, matches microphone and external; below 14 it matches the old pair. The production callers mirror this. Devices::audio, Devices::iOS and the microphone capture session setup all call an isAtLeast(14, 0) helper to choose which pair to ask for. Because the simulator shares that split, a test at 13.0 that asked for microphone got nothing. This is fragile, and it keeps alive a path we no longer want to support. I'll drop the two old enum values and make discoverDevices check only microphone and external. The other filters stay: microphones are never returned for a video query, and external devices need a video-capable query and a positive allowScreenCaptureDevicesCalls.

The enum lives in the platform header, and that header probably still needs the two values removed. Every caller that named them has to change too. That covers Devices.cpp, the recording session setup and the queryListsAudioSources tests, whose old-name cases become plain external/audio checks. The discovery test should stop switching OS versions and cover three things. First, microphone with MediaType::video yields nothing. Second, external is hidden until allowScreenCaptureDevices is called. Third, microphone plus external with audio yields only the mic.